Two gaps need fixing in the duplicate cleanup window. First, when the user asks to trash or delete the marked files and some groups are marked in full, the warning's wording is clumsy. It should read "Every file of N group(s) is marked". Answering No must leave those whole groups untouched, marks included, while the partly marked groups are still acted on. Second, closing the window while files are being moved must not tear it down mid-run. The close should be refused, the run stopped, and the window should close once the run has ended, so nothing is half done.

The marked-file actions first look for groups where every file is marked. They warn about those, then ask for confirmation of the rest. The existing trash test pins the opening of that warning as "Every file is marked in 1 group". I want the sentence to lead with the groups, as "Every file of 1 group is marked". The count then reads naturally for several groups, as "Every file of 3 groups is marked". The single-group test only needs its expected prefix updated. Whatever builds that message has to change to match, and it needs singular and plural forms.

That test only covers one whole group on its own. What I really need to pin down is the mixed case. I'll set up six groups of two identical files each, in folders g0 to g5. The b file is marked in every group, and the a file as well in the even groups. Then I run Delete and answer No to the whole-group question. The first prompt must name 3 groups. The follow-up must offer "Delete the 3 files", which are the b files of the odd groups. After the run, every a file still exists. A b file exists only in the even groups. The whatWasLost check confirms no contents vanished beyond the expected survivors. The list must still hold 6 marks, the untouched pairs in groups 0, 2 and 4. This guards against two mistakes: answering No dropping the whole groups' marks, and No cancelling the entire run rather than just the whole groups.

The second problem is closing during a run. A run shows a modal progress dialog and spins its own loop, so the main window can still receive a close request in the middle of it. Closing it then could destroy the form, and with it the CleanupActions that owns the run. I want the close refused while busy and a stop requested. The window should then close by itself after the run has ended. CleanupActions already has a finished signal for runs and undos. I'm also making markByRule set m_busy and emit finished, splitting the bodies into mark, act and undo so the busy flag and the signal wrap them uniformly. That way any pending close can wait on one signal whichever operation is running. The close handling itself is probably in the main form. It still needs a look to confirm it checks the busy state, sets the stop, and remembers to close on finished.

Marking by rule also walks the whole row list on the main thread before the worker starts, and with a million rows that freezes the window. Giving the event loop a turn every so often, with user input excluded, keeps it painting without letting another command start inside this one. Freeing a huge vector of paths can take longer than one turn should wait, so it is released a piece at a time. The generation is now captured before listing, so a list changed during those turns is still detected.

For the test of closing mid-run I'll write eight pairs, show the form and mark by KeepRule::First. The afterCheck hook sleeps 100 ms per file so the run is still going when the progress dialog appears. When TfrmCleanupProgress shows, the test calls form->close() and records the result. It accepts the report dialog when that comes. The Trash confirmation is answered Yes.

After all answers are used, close must have returned false, and lastReport().stopped must be true, showing the stop took effect rather than the run finishing by chance. Finally the form must become invisible by itself, which QTRY_VERIFY waits for. That proves the deferred close actually happens after finished.